Money shorthand written as a range, such as «20-25k», «150k-200k», «1,5-2tr» or «1tr5 - 2tr», should read as a spoken range: each bound as an amount, with "đến" between them. Today only the last bound gets the shorthand reading. A temperature range in kelvin («20-25K») must still read as kelvin.

The money-shorthand rule's pattern in read_money_shorthand matches one amount: digits with an optional decimal part, then a k/K or "tr" with up to three digits after it. Its lookbehind rejects a letter, digit, underscore, dot or comma, but not a dash. So in «20-25k» only «25k» is rewritten, and «20-» is left to whatever later rules do with a bare number and a dash, probably not "đến". I plan to let the pattern take an optional first bound before a hyphen or en dash with optional spaces. That bound can have its own k or tr, or no unit, in which case it reads as a plain number ("hai mươi đến hai mươi lăm nghìn"). The reading of one amount moves into a helper used for both bounds. It returns nothing for an unreadable amount like «1,5tr5», and the whole match is then kept unchanged.

The capital-K rule must cover both bounds. If either bound has K and no price word comes before the match, the text stays as it is, so «Nhiệt độ 20-25K» still reads "ken vin". The tests should pin down several things: a bare first bound, two bounds that both have units, a decimal bound with "tr", the spaced dash with the southern "ngàn", the kelvin range, and the existing unit cases (km, kg, kW, kWh, 4k), which must stay unchanged.